Three benchmark programs each carry their own copy of the same loop. It times two mivora-cli runs over two rounds, the second round in reversed order, and keeps the faster wall time of each. I want that logic in one place in the bench helpers, so the copies cannot drift apart.

Each benchmark main builds a local `bench::Usage best[2]` and runs two rounds of two steps. The index is `round == 0 ? step : 1 - step`, so neither variant always goes first. Each step measures `RunCli` through `Measure`, folds `run.ok` into `ok`, and replaces the stored best when the slot's `wallSeconds` is still zero or the new run is faster. Only the arguments differ: an extra `--add-titles`, an extra sound and duck pair, or a different `--size`. I will put the loop next to `RunCli` and have callers pass a function from the variant index to its argument list.

Passing a callback is better than passing two prebuilt vectors only in that it keeps the index as the one thing that differs, and each caller's lambda stays short. `ok` is passed by reference so it keeps accumulating across engines the way it does now. The result is a `std::array<Usage, 2>`, which means the header needs `<array>`. The zero-wall-time sentinel stays as it is. A run that really took zero seconds would be overwritten, but that is unchanged behaviour. A test should pin down three things: the order the runs execute in is 0, 1, 1, 0; each slot keeps the minimum wall time; and a single failed run clears `ok`.